A manifest can list files inside the launcher's own state folders, `.quillmarsh` or the legacy `.tidewell`, with forward or back slashes. A sync then treats the launcher's records as item content. Such manifests should be rejected as bad before anything on disk is touched. Building should also never publish that folder.

Today the manifest checks in the sync test reject things like duplicate paths, including ones that differ only in separator, as `bad_manifest` and touch nothing. Nothing stops a manifest from naming `.quillmarsh/state.json` or `.tidewell\pack-x.json`, so a sync could overwrite or delete the launcher's state. The state directory names currently live as constants in the installed-state header. I want them to sit with the manifest code, which is probably why that header now includes `remote/manifest.h`. That way manifest validation and the build step share one definition instead of comparing against strings in the state module. On the build side, the run_build path reports anything it skipped with a message saying the state folder is never published.

The check has to match the first path component exactly, in either separator spelling. So `.quillmarshx/y` stays an ordinary item path. The paths test also lists `.quillmarsh/x` and `.tidewell` among plain paths, so normalization must not be what rejects them. The rejection belongs to manifest validation. The sync test pins `.quillmarsh` with a forward slash and `.tidewell` with a back slash, and each must give `bad_manifest` with the offending path echoed.